Several payroll forms, among them the total-by-item form, build the same two toolbar drop-downs by hand. The 导出 button offers export to Excel or HTML, and the 设置 button offers column selection and saving the grid layout. Each entry acts on whichever grid is current, and both buttons pop up instantly. Every form carries its own copy of this code, so the copies can drift apart and any fix has to be made several times. The menus should be built in one shared place while users see the same menus and behaviour as today.

In the TgzTotalByItemFrm constructor the code builds an onGrid helper. It takes a TqmGridBase member pointer and returns a lambda that calls the member on CurrentGrid() when that grid is not null. It then creates an export menu with SaveToExcelClick and SaveToHtmlClick and a settings menu with PickColumnsClick and SaveLayoutClick, all connected through ConnectGuarded. It attaches the menus to exportAction and settings and sets InstantPopup on both toolbar buttons. TgzAccountableEmpFrm carries the same block almost word for word, and TgzAccountableFrm has it written out with CurrentSheet(). That is the duplication I want gone.

I'll move this into a shared free function in a new header under ui/forms, next to ConnectGuarded. It takes the toolbar, the two actions, the owning widget and a callable that returns the current grid. A callable is the right choice because each form finds its grid differently (CurrentGrid, CurrentSheet) and returns a different subclass. The helper only needs to treat the result as a TqmGridBase and skip the call when it is null, which keeps the existing null guard. Passing the owner lets the menus stay parented to the form and lets ConnectGuarded keep its context. The accountable form has a third popup button, people, which the shared helper won't handle, so that form has to keep setting InstantPopup on that button itself.

Afterwards each form should still show the same four menu texts under 导出 and 设置, both buttons should pop up instantly, and every entry should act on the current grid. A test should switch between grids and check that the right one receives the call. It should also clear the current grid and check that triggering an entry does nothing rather than crash. I still need to check whether the QMenu and QToolButton includes in this file are now unused.